Two expressions in the animated phrases widget are wrapped differently from the way the project's formatter lays them out: the fade image assignment in buildFade and the rebuild condition in paintEvent. Reformatting them to the formatter's layout keeps automatic formatting from producing stray whitespace changes in later edits, and must not change behaviour.

Both spots behave correctly today. In buildFade, fadeImage becomes an empty QImage when the background is null. Otherwise it is makeFadeImage applied to a copy of the background at pos() scaled by r, with size width() by h2 scaled by r. In paintEvent, the fade is rebuilt when it has not been built yet, or when a non-null fade image has a device pixel ratio different from HighDpi::pictureRatio(devicePixelRatioF()). The only problem is layout. The ternary hangs its branches off deep alignment, and the comparison in the condition is split across a line in the middle. The formatter breaks both at different points.

I only rewrap. The ternary breaks before the question mark and the colon, with the copy call on one line. The condition breaks after the logical and, so the whole comparison sits on its own line. Operands, parentheses and operators stay exactly as they are, so evaluation order and results are unchanged. Similar rewraps of an fprintf call and a setProperty call in other files come with this, probably from the same formatter pass. No new test is needed, because existing rendering tests should pass unchanged.